A run locks its target folder, but every later file operation still goes by path. If the folder is moved or another folder takes its name mid-run, temp files, moves, removals and appends can land in the wrong place. Reading has a similar problem: an input that grows, is truncated or is replaced while being read yields text that never existed as a whole, and nothing reports it. The run should stay in the folder it locked and read an input exactly as it was when opened. It should also be able to tell when that input changed underneath it.

Today `FolderLock::tryLock` on POSIX holds an open descriptor on the folder, but only for the `flock`. `entryAt`, `OutputFile::open`, `removeFile` and `moveFile` all resolve the full path again through `::open`, `::rename`, `::link`, `::lstat` and `std::filesystem`. So the lock guards a directory inode while the work follows a name. `InputFile::open` just calls `openFile` and reads until `fread` stops. A log still being written, or a file cut short in place, is read as whatever happens to be there. Afterwards the caller has no way to ask whether what it read matches what it measured.

My plan is to make the lock the anchor. I'll have `FolderLock` remember the folder text with a trailing separator, and add `at()`, which turns a path into a directory descriptor and a name. A path counts only when it starts with the folder and has no further separator after it. Then `entryAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, output uses `openat` with the same flags as now, removal uses `unlinkat`, and `moveFile` uses `renameat`, `renameat2` with `RENAME_NOREPLACE`, `linkat`/`unlinkat`, and the `fstatat` look-then-rename fallback. Anything else falls back to `AT_FDCWD` and the full path. The folder pointer defaults to null, so existing callers keep behaving as before. I considered `chdir` into the folder, but that is process-wide. Re-resolving and comparing inodes before each call still leaves a window. The `*at` calls are the direct fit. Windows has no such calls, so there the parameter is ignored, and a comment names `SetFileInformationByHandle` as the route for a later port.

For reading, I'll record an identity when the file is opened: size, mtime in nanoseconds, inode and device, taken from `fstat` on the opened descriptor. For regular files only, I'll set a remaining-byte budget, so `read` never goes past the length at open. Pipes and devices keep `-1` and read to their end. `changedSinceOpen` then checks two things. It `fstat`s the open file, which catches truncation or an in-place rewrite. It `stat`s the path, which catches a different file renamed into place or a deleted one. With no identity recorded it returns false. On Windows there is no inode, so size and last write time stand in, taken by path. One subtle point: once the budget is spent, `read` returns 0 without touching the stream. A caller that asks for zero bytes also gets 0 straight away.

I'll add `OutputFile::sizeOnDisk` via `fstat` for the append path, which today asks `std::filesystem::file_size` by path right after opening. That is another name lookup that may not hit the file just opened. I'll also add `FolderLock::names(most)` to list the folder, probably so leftover `.pagewright-*.part` files from killed runs can be found. It must not use the lock descriptor directly, because `fdopendir` takes ownership. So I `dup` it. A duplicate shares the file offset, so I `rewinddir` first. I also skip `.` and `..`, and stop at `most`.

Elsewhere, the header needs the new declarations with default arguments and a forward-declared `FolderLock`. The planner and writer code (`decide`, `appendFinished`, `appearedSince`, `encodingThatWouldMix`) has to pass the lock through. `TempFiles` needs to keep a reference to the lock and use it for create and remove, and an orphan cleanup that probably relies on `names`. Callers that finish reading should probably check `changedSinceOpen`, and that still needs a look.

Tests should cover these cases. A file appended to during reading yields exactly its length at open. Truncating it or renaming another file over it makes `changedSinceOpen` true, and an untouched file leaves it false. With the locked folder renamed mid-run, temp files, moves and removals still happen inside it. Paths in subfolders, and the folder path itself, go through `AT_FDCWD`. `names` lists all entries without dots, respects `most`, and gives the same result when called twice.